After a long render, the tool reports only overall levels for the whole output. That says how loud the file got, but not where. Users want a per-bar peak readout for each output pair, using the bar length of --tempo, as an opt-in `--bar-peaks` option. It should print even under --quiet, so scripts and listeners can find the loud spots without opening an editor.

Today the render loop feeds each block of host.outputs() into a LevelMeter for the outputs and another for the stereo mix. Afterwards it prints overall peak and RMS unless --quiet is set. Nothing keeps levels in time. I'll add a small per-bar peak tracker next to LevelMeter, built with 240.0 * rate / options.tempo frames a bar, which is four quarter notes. I'll feed it each channel's block with the block's start position, but only when the option is set. After the clipping warning and before the `if (options.quiet) return 0;`, I'll print one line a bar: "bar N:" followed by the peak of each output pair in dBFS with two decimals, or "-inf". An odd last channel is reported alone via std::min(2, outputs - c). Reusing LevelMeter::format would give one decimal, and the help text promises two.

The tricky part is that bar length is usually fractional and blocks straddle bar lines. The bar of a frame has to come from the same floor(frame / barFrames) computation whatever the block size, so no frame lands in two bars or none. I'll also skip non-finite samples, and return -inf for silent channels or bars past the end. The test should use 10.5-frame bars and add the same ramp once whole and once in blocks of 3. It should check that both give three bars with identical peaks, and that silence and out-of-range bars give -inf. Option parsing and help text need the new flag too.